Mods cannot replace the game's pictures. The game is gaining a way to start with a mod that lies over the game folder, and data scripts, sounds, bitmaps and translations are being moved to read through it. The PNG reader, however, still opens its file straight from the game folder, so a mod's own PNG pictures are ignored and the stock ones show instead. PNG loading should find files in the same place every other game file is found, so that a mod can supply or override pictures. A missing file should still fail cleanly.

Today readPng builds a path with gamePath(fileName), opens it with std::fopen in binary mode, and hands the FILE* to decode. decode passes it to libpng through png_init_io, and readPng closes the file once decoding ends. That ties PNG loading to the plain game folder. The other loaders now ask GameFileSource::current().open(fileName), which hands back an optional File with a stream and a size. Pictures are the most obvious thing a mod wants to replace, so PNG has to go through the same lookup.

The File gives me a std::istream, not a FILE*, so png_init_io no longer fits. decode already has a memory path built on png_set_read_fn with its own callback, so I follow that pattern. I add a readFromStream callback that reads the requested count from the istream taken from png_get_io_ptr. If gcount comes back short, it calls png_error with "file ends early". A short read has to raise a libpng error here, because there is no return value to carry a failure. decode's first parameter becomes std::istream*, and the memory branch stays as it is.

The long jump matters. decode is documented to hold nothing with a destructor, so an error jump skips no C++ clean-up. That still holds: the optional File with its stream is owned by readPng, which outlives the decode call, and decode only receives a raw pointer. The callback itself holds no objects. Since the File is scoped in readPng, it closes the stream automatically, so the explicit fclose goes away. Dropping the platform/GamePath.h include in favour of files/GameFileSource.h follows from this.

Tests should pin down four things. A PNG present only in a mod is loaded by readPng. A mod's PNG wins over the game folder's copy. A missing file returns PictureRead::Failed. A truncated PNG read through the stream ends as a failure rather than a crash or hang. The maxPixels refusal after the header should behave exactly as before, and the memory-decoding path should keep passing its existing tests.